The fault-injection shim for the Firebird client can only fail the K-th client call counted across all functions. A test that wants to fail, say, the third isc_dsql_fetch has to work out its global index by hand, and that index shifts whenever the call sequence changes. The exit report also gives only totals, so a failing sweep step cannot be traced back to the calls that came before it. The allocation-failure tests also need to read the client-call counter from inside their allocator hook, to see which calls an allocation fell between. Fix all three.

Right now every intercepted client function goes through Fails(name, status). Under s.Lock it increments s.Calls, appends the name to s.Log, and decides whether to fail by comparing the running count n with s.FailAt under the current mode. inject_arm resets the counters and the log and sets FailAt, mode and kind. inject_disarm zeroes FailAt and returns Calls. WriteReport prints a single line of calls, failures, first failed name and live handle count. Calls is a plain long protected by the mutex, so an allocator hook cannot read it without taking a lock from inside malloc, which is not something I want to do.

To target a call by name, I plan to keep the single FailAt mechanism and have the name resolve into it. State gets a Name, a NamedCalls counter and a FailAtNamed target. In Fails, when Name is set and equals the current call's name, I bump NamedCalls, and when it reaches FailAtNamed I set FailAt to the current global n. The existing mode logic then works unchanged. In mOnce only that call fails. In mFromThenOn every call from that point on fails, whatever its name, which fits the way the existing modes cascade. I considered a separate named-match path with its own mode handling, but it would duplicate the mode logic. inject_arm_call(name, nth, mode, kind) calls inject_arm(0, ...) to reset everything, then sets the name fields under the lock. inject_arm clears Name, and so does inject_disarm, so a named target cannot outlive its arming. Before the named call occurs, FailAt stays 0 and nothing fails. If nth is never reached, nothing fails either, and the test should see failures=0.

For the allocator, Calls becomes std::atomic<long>. Increments still happen under the lock, but the new inject_calls() reads it with load() and no lock, so the allocation switch can use it as the clock it reads at each counted allocation. That code only calls the clock and records the value in a fixed array, so the reader must not allocate. A lock-free atomic load meets that requirement. The existing uses of Calls are the return from inject_disarm and the fprintf in WriteReport. Only the fprintf needs an explicit .load(), since an atomic cannot be passed through varargs; the return converts to long implicitly.

After the summary line, the report lists each logged name, one per line. The wrapper-file header comment should mention this. There is one lifetime issue. The report runs at exit and reads State(), a function-local static. Objects destroyed at exit go in reverse order of construction, so if State() is first built after the exit handler is registered, it may already be destroyed when the report is written. Calling State() at the very top of the Load constructor builds it early enough.

Tests should check three things. First, that arming by name fails exactly the nth call of that name in once mode and reports it as first. Second, that from-then-on fails every later call. Third, that disarm clears the name target. Beyond that, the report's name lines should match the order of the calls, and inject_calls should track the count without deadlocking when it is called from the allocation hook.